The fake radio used in the download tests cannot produce the kind of line that breaks verification. A reply that trickles in over many small pieces, or one that stalls for about as long as the host's read limit, is impossible to script. So there is no test showing that a late reply to one page's read request is never taken as the answer for the next page, which matters most when pages hold equal content. Two replies can also overlap on the line, which a real serial link never does. The fake should model both conditions so tests can pin this behaviour down.

Today the fake radio's `Send` has two paths. On a clean line it calls `Deliver` with a delay measured from the current time. Otherwise it mangles the hex, may add 2000 ms for a late reply, and may cut the reply into two halves 40 ms apart. Each reply is scheduled relative to "now" and nothing else. If the host sends again while a split reply is still coming in, the next reply can land between the two halves. A real line carries one reply at a time, so the fake is wrong in that respect. It also has no way to make one particular read reply arrive slowly enough to outlast the host's limit while the rest of the job goes on.

The failure I want to reproduce goes like this. The host reads page N and the reply is late, so it retries. The exchange then ends while bytes from an earlier sending are still arriving. The host moves on to page N+1, and the stale bytes from page N look like a correct answer for N+1, because the two pages have the same content. To build this I need two things. First, replies that arrive in fixed small pieces with a fixed gap between them. Second, one chosen read request whose reply stops after its first piece, with the remainder coming a set time after the request.

I add `piece_bytes` and `piece_gap_ms` to `Noise`, and `active()` counts `piece_bytes` too. When pieces are on, they replace the random two-way split. Lateness and splitting still apply only when the noise is active. To choose the stalled reply I count the read requests (lead "52", eight hex characters) in a 0-based counter. A flag is set only while `Read` runs, so `Send` knows it is answering the stalled request. When it is, everything after the first piece is joined and delivered at the later of its normal time and now plus `stall_ms`. I prefer this to adding a special delay inside `Read`, because it keeps all the timing in one place.

To keep replies in order, I compute an absolute arrival time: the later of now plus the delay and the time the line becomes free. Each piece is delivered at that time, advancing by the gap after each one. The free time is then set past the last piece by at least 1 ms. Because of that, the fake needs absolute scheduling from `ScriptedPort`, which gets `DeliverAt` and `Now`. A clean reply can now also be held back slightly when an earlier reply is still pending, which is how a real line behaves. Making `active()` true for pieces-only noise means `Mangle` now runs on those lines too. I still need to check that it leaves bytes alone when drop and corrupt are zero, and whether the extra draws shift the random sequence in ways existing tests care about.

There are edge cases to consider. If a reply fits in one piece, the stall has nothing to hold back. If a piece has already arrived later than the stall end, the rest simply follows at that time. The stall only takes effect when the counted read matches `stall_read`, and the default of -1 never matches.

For tests, the download job test should use two pages of equal content, with the second written wrong. Replies come in two-byte pieces 4 ms apart and the first read stalls for 1502 ms. The test should expect the flash-differs message and exactly one count of "520100FF", and the log should show that late bytes were discarded. The fault campaign can draw random piece sizes, gaps, a stalled read and a stall time close to the 1500 ms read limit. Its time bound needs to grow because the host now settles the line before each exchange.